When a queue operation commits a board that replaces current games on courts, the court and player pins tied to those replaced games stay in place. They should be dropped the same way a promotion or an automatic upkeep pass drops them. Otherwise stale pins keep blocking courts and players that are no longer in those games.

Today QueueCommands::commit calls commitBoard. On failure it shows the failure, and otherwise it returns the result, without touching pins. The promotion path in CourtCommands and the upkeep path in BoardUpkeep each prune lockedCourtNumbers and lockedPlayerIds with their own inline logic: one removes a single court plus the replacedPlayerIds, the other removes the courts in the starts plus the replacedPlayerIds. Queue commits have no such logic at all. Rather than add a third ad hoc copy, I want one shared helper, dropPinsOfReplacedGames. It takes a snapshot of the current games taken before the commit and compares it with the new matches through board::pinsAfterReplacement. It calls replacePins only when the pins actually change.

So commit snapshots session_.state().matches first. It returns false early on failure without touching pins, and drops pins only after success. The promotion and upkeep paths move to the same helper. Tests should check three things. Reordering waiting games that leaves current games alone keeps every pin. A commit that replaces a game drops that court's pin and its players' pins. A failed commit leaves pins unchanged.